The remote-database init tests open files by hand where shared file helpers already exist. The loop that runs the same checks for two messages also fails without saying which message was being tested. The file reads should go through the shared helpers, and each failure should name its case.

ReadOrMissing builds its own QFile. If open fails it returns the "<missing>" marker, which keeps a missing copy from passing for an empty one. Other test files are moving to shared read/write helpers, and this one already calls a ReadAll helper elsewhere (probably from the shared test-file support). So I want the marker decided by QFile::exists and the read done with ReadAll. One case changes: a file that exists but cannot be opened now goes to ReadAll instead of showing up as missing. How ReadAll reports that still needs a look. That is fine for temporary files the test controls.

In PresentRemoteFileIsKept, the loop runs InitRemoteDatabase once for the Swedish copy message and once for "This will overwrite". Each pass expects its own "already exists" text. A failed ASSERT_EQ on Dialogs.Messages.size() does not say which pass failed. I'll add SCOPED_TRACE(message) at the top of the loop body, as the sibling tests do. It covers every assertion in the body, so nothing needs a streamed suffix. The expectations themselves stay as they are.